The fake host used in the link tests can still script a "shrink the block" reply. That pulls a resizable-mapping model into the fake that the other scenarios do not need. The fake's mappings should stay at their created size, without that reply kind or its scenario.

Today `HostReply` has a `kShrink` kind and a `Shrink(size)` factory. The reply cuts the block down to `value` bytes and answers 1. The fake's mapping code carries two pieces of special handling for this. `FlushView` grows `mapping->bytes` in the manner of pwrite. `RefreshView` fails with EIO when the stored bytes no longer match the mapping's size. Only the shrink path can make those sizes differ, so I drop the kind and its factory together.

Once they are gone, each mapping's bytes stay at the size given to `CreateMapping`. That lets `FlushView` copy without resizing, and `RefreshView` needs only the null and length checks. The "block shrunk" entry in `BadRepliesGiveThirteenAndCopyNothing` has to go, and I should grep for any other `Shrink` callers. The remaining cases still need to give thirteen and copy nothing. While I'm in the fake, I'll also tidy a few small bodies (`Calls`, `MapView`, `CreateMapping`'s error setting, the reply pop) without changing their behaviour.